When the test record index lives on a server, the record browser waits until it has read every row before showing anything. On a large server that is a long wait with nothing on screen. Users want the first rows shown at once and the rest to join the list while they work. The list must keep the rows already there, with their ticks and order, and a sort chosen during loading must end up covering every row.

Today the model only has SetRows. It resets everything: ticks, the remembered row and the sort column, which goes back to Tick. It also reserves pool, offsets and order for exactly the rows it is given. To show rows piece by piece, the browser needs a way to add rows at the end with a proper rowsInserted, not a reset, so the view and the ticks survive. I am splitting the storing part out of SetRows so both paths share it. The end-mark offset of the existing rows becomes the first offset of the new ones. Growth uses the exact size the first time and then at least half again of the current capacity, so many small pieces do not copy the whole pool each time. An empty piece has to be a no-op and must emit nothing.

The test should build one ticked row first, then append fifty pieces of a hundred rows each, then an empty piece. It should check that there are exactly fifty insert signals and 5001 rows. Both the first and the last row must read correctly, including the derived filename, which guards against offsets going wrong at piece boundaries. The tick stays on row 0, and Matches finds the late rows. After sorting by StartDateTime ascending, the original row with the later date moves to the end and its tick follows it to row 5000, so a sort covers every appended row.